Some source lines in the project run well past the column limit the rest of the code keeps to. One example is the nanosecond conversion in Hub::Loop::ArmTimer. These long lines are hard to read in side-by-side views and do not match the house style. They should be wrapped to fit, with no change in behaviour.

In ArmTimer, the statement that converts wakeAt's time_since_epoch to a nanosecond count with duration_cast sits on one line that runs well past the width the surrounding code uses. The count is then split into tv_sec and tv_nsec for timerfd_settime. The other over-long spots in the project have the same problem: the deadline arithmetic and Receive check in RawUpload, the RunPasses call, the due-time comparison in CcmSdocDueIn, and a header comment about the timer thread. The cause is purely layout.

I break each code line after the assignment, at a logical operator or after an argument, and indent the continuation. I don't introduce a helper or rename anything, because the aim is only to fit the width without touching semantics. The expressions, casts and the way the nanoseconds are divided stay exactly as they are. While re-wrapping the header comment I also tidy its clause order so the sentence about what wakes the timer thread reads cleanly. Nothing new needs testing. Building and running the existing tests should show identical behaviour.